The plugin's property records and settings pages need fixed Russian description texts and agreed limits, and nothing in the shared constants provides them today. Descriptions such as "Частота опроса" or "Адрес устройства", the "COM" port-name prefix, the seconds-to-milliseconds factor for the scan rate, and the allowed ranges for device address and serial number would each end up written out wherever they are used. I want each defined once, so the host, the pages and new-node defaults always show the same text and enforce the same bounds.

The header currently holds the numeric property identifiers, kPropWeightPoint, kPropWeightPointLevel, kPropStateBit and their neighbours, plus AddChild's kind values kChildNode and kChildItem. It gives the identifiers but not the description text the host shows for each record, and it has nothing on how the node and item pages represent settings. Without a shared source, code that builds the property records, code that fills a new node's description, and the page validation probably each hold their own literals, and those drift apart quietly.

I'm putting the texts next to the identifiers as inline constexpr char16_t arrays, one per property from node description through state bit. inline gives one definition across translation units, and char16_t fits UTF-16 strings in Cyrillic. The node description text also serves as the default description of a new node, and I'll note that in a comment so nobody changes one use thinking it affects only the other. For the pages I add the "COM" prefix, kMsPerSecond = 1000 because the page shows seconds while the stored set holds milliseconds, the address range 1 to 159, and the serial range 0 to 999999. I keep these separate from the property ids because they describe page behaviour, not the record layout. I'm not putting them in an enum or a table keyed by id for now. Plain named constants match what the header already does.

The code that builds records and the page code both need to change to use these names instead of their own literals. That needs a look across the project. Tests should check that both ends of each range are accepted, that 0 and 160 are rejected for the address, and that 1000000 is rejected for the serial. They should also check that a scan rate of N seconds round-trips as N*1000 ms, that a port name parses as "COM" plus a number, and that a new node starts with the node description text.